A file of elements too short to hold its three leading counts (empty, 20 bytes, or 29 bytes) is currently reported as "Inconsistent file of elements". That is misleading: nothing was actually read, so it isn't an inconsistency. Such files should be reported the same way as other read failures, "Failed to open file of elements <caption>", and leave the state untouched.

Right now `readElementsHeader` bundles two checks together. One is `in.hasTrailingBytes()`. The other is reading the three header numbers with `in.read(numbers, 3)`. If either fails, the function returns nullopt, and `loadElements` turns any nullopt into "Inconsistent file of elements". So a truncated or empty file gets the same message as a file whose counts disagree with its size. I want to read the three counts in `loadElements` itself. If that read fails, it should send the same message that the later bulk-read failure uses. I'll store that message once as `readFailure` so the two paths can't drift apart. The header function becomes `checkElementsHeader`, which only validates counts that are already in memory. It still rejects trailing bytes, and it still works out points from `in.remaining()`.

One thing I need to keep: after the three counts are consumed, `remaining()` must still mean what it meant before. That holds because the read order stays the same. In the tests, the "empty" case moves out of the inconsistent-file list. A new loop covers 0-, 20- and 29-byte files. For each one it checks that `loadData` returns false, that the only UI message is "Failed to open file of elements run", and that `Results` stays empty. The existing "header only" case of 30 bytes still expects the inconsistent message.